Copying many small files is slow: a batch settles after only a few hundred copies, and each settling syncs the whole file system, so the syncs cost more than the copies. Settling should happen far less often per file count. Also, a target folder that exists but cannot be used should be refused up front with the real reason, not reported as missing.

Right now a batch settles after kBatchFiles (512) waiting copies or kBatchBytes (256 MiB). Settling is one sync of the file system through the folder's handle (Folder::syncAll calls syncfs), and that costs about as much as a few thousand small copies. With trees of small files, the 512 limit makes the syncs dominate. I'm raising the file count to 16384 and leaving the byte limit alone, so large files still settle often. The cost is that a halt or failure can leave more copies unsettled, so the old comment about "never much unsettled" has to be rewritten to explain the sync cost instead. The per-file helpers syncFile and syncParent are no longer used, so I'm removing them. I still need to check that nothing else calls them.

In place(), the folder check is xfer::isFolder by path, and any failure there is reported as ENOENT. Since settling needs an open Folder anyway, I'll get it up front through folderHandle, which probably reuses an open handle, and fail with dir.openError() if dir.ok() is false. That way a folder we lack permission for reports its real errno. Tests should pin three things: a missing folder still gives ENOENT, an unopenable folder gives its open error, and batches still settle on the byte limit.